The check for whether a file is an archive accepts every kind (.zip, .7z, .rar, .tar, .tar.gz, .tgz, .tar.xz), even in builds that cannot read them all. It should accept only the kinds this build actually reads. Then files the program cannot open are not treated as archives, and the answer agrees with what the archive chooser offers.

Right now hasArchiveExtension upper-cases the bare name and compares it against a fixed list of endings. A name matches only when it is longer than the ending, so ".zip" alone does not count. That list does not depend on the build. A build without libarchive still reports .7z or .rar as archives, and a build without any reader reports everything. The chooser's filter uses the fixed texts::kArchivesPattern in the same way. I want one source of truth per build. That is a pattern string like "*.zip *.7z ...", which is texts::kArchivesPattern when the library is present, only "*.zip" when the program's own zip reader is used, and empty when there is no reader. I use this one string both for the chooser filter and for the extension test, so the two cannot disagree.

To do the test, I upper-case the patterns, split them on spaces and drop the leading '*' from each. I keep the strict length check. An empty pattern string then gives false for everything. The test must not assume any particular build. It should compare hasArchiveExtension with whether the pattern appears in archivePatterns(), check that "*.zip" appears exactly when archivesSupported() is true, and keep the names that must always be rejected.